The header for results files declares the general-purpose `replace_file`, and the output sink sits under a run-specific folder. Code far from results or runs has to reach into those places to use them. The layout should keep shared pieces somewhere neutral and each header about its own concern.

Today this results header declares `replace_file`, which writes text to a temporary name in a directory and renames it over `name`. A name that is a directory or a dangling symbolic link, or any failure, is reported on `errors`, and no temporary file is left behind. The header also includes `run/base/output_sink.h`. Neither belongs to results. Another source already includes `results/results_files.h` only to get `replace_file`, along with `results/record_labels.h`. The sink is used throughout estimation, data and check code, and all of it reaches into `run/base`.

I am moving the `replace_file` declaration, with its comment, into `io/replace_file.h`, and the sink into `core/output_sink.h`. This header then includes both. I am not keeping a forwarding alias, because every includer gets updated in the same move. The implementation has to move into the io folder too. That includer should switch to `io/record_labels.h` and `io/replace_file.h`. The build lists need updating. Tests should still check the whole-file-or-old-file behaviour and that no temporary file is left on failure.